The clinical test helpers have their own code for inserting a row into a table and for reading back every row whose field matches a value. Other test suites probably need the same two operations and would end up copying this cursor code. The wanted outcome is one shared place for these row operations, used by the clinical helpers, with their behaviour left unchanged.

Today addRow opens a TableCursor, starts an insert, sets each field from the map and posts. It returns false as soon as any step fails. rows orders the cursor by the given field, opens it and does findKey on the value. It then walks forward while the field still equals the value, collecting the requested fields into a map per row, and stops at eof or when next fails. Neither function has anything specific to clinical tests, so I move both bodies into a shared support header, support/TableRows.h, as TableRows::add and TableRows::where. The ClinicalTest functions stay as thin wrappers so existing callers keep compiling. I could remove them and change every call site instead, but that is a wider change than I need.

The shared versions must keep the same edge cases. A failed open, insert or setValue returns false. A setOrderByFields, open or findKey failure, or no match, returns an empty list. The walk ends on the first row that does not match, so results come back in index order. The comment on rows moves with the implementation. A test should check that add then where round-trips the fields, and that where gives an empty list for a value that is absent.